To restore a split file today, the user has to pick the part ending in .000. The dialog only offers *.000, and a command-line argument only opens the restore when it ends in .000. The media come in any order, so whichever disk is inserted first, any part of the set (NAME.000 to NAME.254) should name the set and start its restore.

The code in the other places treats only the ".000" suffix as naming a set. Original strips ".000" unless NAME.000.000 exists, ChooseSource trims four characters when the name ends in ".000", and OpenFileArgument checks the same suffix. I want a single pair of helpers in the part-set format header. PartNumber parses the last four characters of the file name as a dot and three digits and returns the number only when it is below MaxParts. SetNamedBy strips that suffix unless the path names no part, or unless Path.000 exists beside it, which means the part file was split itself. This avoids keeping three separate copies of string checks.

Edge cases to pin down in tests:
- .255 and higher are not parts.
- "rec00", two digits, and a letter among the digits are not parts.
- A bare ".000" as the whole file name is not a part.
- A dotted directory such as "/m.001/film" must not count, so I parse only the file name.
- A split part file such as data.bin.001 and its .000 must both resolve to data.bin.001.

The callers, Original, ChooseSource and OpenFileArgument, switch over to the helpers, and the restore dialog filter widens to any three digits.